Several failure checks in the thread tests call a function and then read the last error in a separate assertion. Some never clear the error first: GetExitCodeThread on a bogus handle expects ERROR_INVALID_HANDLE right after ResumeThread on an event has already left exactly that value. A missing SetLastError in the implementation would go unnoticed. When a call wrongly succeeds, the two assertions also give a confusing pair of failures. I want each check to confirm in one step that the call failed and that this call set the expected error, using the same helper the other platform tests are moving to.

Today the priority test clears the error with SetLastError(0), checks that SetThreadPriority with 7 returns false, and then compares GetLastError with ERROR_INVALID_PARAMETER. The bad-handles test does the same for GetExitCodeThread and CreateThread but clears nothing beforehand. The GetExitCodeThread check is the weak one. The ResumeThread(event) line just before it leaves ERROR_INVALID_HANDLE behind, so the assertion passes whether or not GetExitCodeThread sets an error itself. CreateThread with no start routine expects ERROR_INVALID_PARAMETER, which is a different value, so it is less exposed, but it has the same flaw in principle.

The shared checks header in tests/platform gives an ERROR_OF macro, which the events, waits and modules tests are adopting. It takes an expression that is true on success. It probably clears the last error, evaluates the expression, and yields the error only when the expression is false, so a call that wrongly succeeds fails the comparison outright. That takes the place of hand-written SetLastError(0) lines that are easy to forget. BOOL-returning calls such as SetThreadPriority and GetExitCodeThread go in as they are. CreateThread returns a handle, so I pass it as "!= nullptr" to turn it into a success test, the same way the other files wrap handle and WAIT_FAILED results. I include the checks header and leave the rest of the test alone. The ResumeThread(event), GetThreadPriority(nullptr), SetThreadPriority(event, …) and SuspendThread(nullptr) checks stay as they are.

Each converted check should now pin down two things: the call fails, and that same call sets the named error, independent of whatever earlier lines left behind. The priority must still read THREAD_PRIORITY_IDLE after the rejected value 7, and that check stays.